The boundary between the host and a vessel module is written out by hand several times over: the callback table, the forwarding struct for modules of another C++ ABI, and the simulator that calls into both. Each new interface call means editing every copy, and the names drift (the table says PostStep, the interface says clbkPostStep). The tables should follow one list of the interface, with entries named after their calls. The simulator's header should describe its stages plainly rather than by module-side names. Whoever records a call should also be able to say how the trace keeps it.

Today the simulator drives a vessel through a callbacks table whose entries (SetClassCaps, PostCreation, PostStep, ConsumeBufferedKey, VisualCreated, VisualDestroyed) are hand-written lambdas that forward to the VESSEL2 members. ThroughTable spells out every operation again, and its members are named h and flightModel. The header's comments explain the stages by module-side calls: clbkSetClassCaps, clbkPostStep, clbkConsumeBufferedKey, oapiLoadMeshGlobal, oapiWriteLog, InitLib. Every added call means touching each copy, and nothing checks that they agree.

I am moving both tables to rows of one list, sdk/interface_calls.inc. Each entry is named after its call, so the callback table gets clbkSetClassCaps, clbkPostStep and so on, and the simulator's call sites change to those names. In this header the stage comments stop naming module calls, except ovcInit. They describe what the simulator does: the class-capabilities stage, the post-step callback, the key callback's return value, a module's mesh load that cannot fail, the lines modules write to the log, module set-up calls. Most of these names now belong to a generated table rather than to the simulator, so the header reads the same whichever ABI a module follows. The alternative, keeping a hand-written table and renaming its entries, would leave the duplication in place.

Record gains a TraceKeeps argument and passes it on to trace_.Wants alongside the call, vessel and time. It defaults to WhenSelected so that every existing caller keeps its behaviour. Forwarders generated from the list can probably pass a different choice where a call needs one. Wants has to accept the new parameter, and I still need to check which other values TraceKeeps offers and where they get passed. The rule that a vessel of -1 falls to the vessel whose callback is running stays as it is.

Tests should confirm that CreateVessel still runs construction, class caps and post-creation in that order through the renamed entries. They should also check that Step moves the focus vessel first and the others just before their own callback, and that SendKey returns what the vessel's key callback returned. Recording without an explicit keeps value must select exactly what it did before. The ThroughTable check should still reach every operation through the generated table.